A claim's box in the claim tree can show different text than the input pane shows for the same claim. When a document as a whole is not valid UTF-8, the pane reads all of it as Windows-1252. A single claim whose bytes happen to be valid UTF-8 on their own is still read as UTF-8 in its box. So "café" appears one way in the pane and another way in the box. Each box should read its claim exactly as the pane reads the document, so the two views always agree.

Right now a TMemoText is built from the claim's bytes alone and picks the decoding from those bytes. The "Windows-1252" test row shows this: a lone \xb0 comes out as a degree sign, because those bytes are not valid UTF-8 and the memo falls back to Windows-1252. That works while the claim and the document agree. It breaks when a claim is clean UTF-8 but some other claim in the same document is not. The pane decodes the whole file once, as Windows-1252, while the memo decodes its slice on its own and gets UTF-8. The cause is that the choice is made per claim when it belongs to the document.

The fix is to make the decision once for the whole text and hand it to every memo. The claim tree is where the whole text is analysed, so it gets a TextIsUtf8 flag: whether the analysed text is valid UTF-8 as a whole. TMemoText then takes a second argument saying whether the document is UTF-8, and decodes its lines that way without looking at its own bytes.

I could keep the per-claim detection and add a correction step afterwards, but that just repeats the document check in a worse place. I could also pass memos an already decoded QString. That would push line splitting and decoding concerns into the caller, and the byte-based line handling (CR, LF and CR LF, dropped empty lines) already lives in TMemoText. A bool keeps the memo's job the same and moves only the decision outward.

Some edge cases need care. Pure ASCII claims decode the same either way, so most existing rows are unaffected and can say the document is UTF-8. The "Windows-1252" row has to say the document is not UTF-8: a document holding that byte could not be valid UTF-8 as a whole, and the expected degree sign depends on it. The empty text still yields no lines. The case that matters is UTF-8 bytes inside a Windows-1252 document. "caf\xc3\xa9" must come out as the two characters Ã and ©, exactly as the pane would show them, and not as é.

Every place that builds a TMemoText has to pass the flag. In the tests, wrappedLinesAreCounted and eachLineWrapsOnItsOwn deal only in ASCII, so passing true is honest there and their counts stay the same. In the application, wherever the tree's boxes create their memo text has to pass the tree's TextIsUtf8, and that code still needs a look. The tree's constructor must also actually set the flag from the full text, which I should confirm when I wire it up.

In the memo test, textBecomesLines_data gets a documentIsUtf8 column. The existing rows carry true, except the Windows-1252 row, which carries false. A new row with the UTF-8 claim in a Windows-1252 document expects the doubly-encoded text. The existing width check over the lines keeps running against the decoded result. At the window level, a test should open a mixed document with a UTF-8 claim 1 and a Windows-1252 byte in claim 2. It should check that the pane shows the Windows-1252 reading, and that every box mentioning "caf" holds text the pane contains.